Which picture files the editor knows is written out in several places that do not share anything. The extension checks that decide a file's format are one copy. The open and save dialog filter strings are another. The rule for which formats are written back as themselves is a third. Adding or changing a format means editing each copy by hand, and they can quietly drift apart. I want one description of the supported picture file types that all of these read from. Behaviour for users must stay exactly as it is today.

Right now FormatOfFile lowercases the extension through a local LowerExtension helper and compares it against ".bmp", ".jpg", ".ico", ".wmf" and ".emf" one by one. Both metafile extensions map to Metafile, and anything else gives nullopt, ".jpeg" included. WriteBackFormat hard-codes that only Jpeg is kept and everything else becomes Bitmap. The dialog code keeps its own filter strings and the ".bmp" default extension in kOpenFilter, kBitmapFilter and kBitmapExt. So the same facts (extension, format, description, whether we write it) live in three shapes.

I'll have the TPictureFormat enum and a table of file types live in one editor header. FormatOfFile becomes a lookup by file name that returns the entry's format. WriteBackFormat becomes "the entry's written flag, else Bitmap". The dialogs build their filters from the same table. This beats keeping the switch and parallel filter strings in sync, because the table is the only place a new format has to be added.

LoadPictureAs and NewGraphic also leave this file. With them goes the detail that a fresh JPEG gets compression quality 100 so re-encoding loses least. That setting has to survive wherever graphic creation lands, probably next to the loader. Every caller of LoadPictureAs needs a look, since the declaration leaves the header too. The includes for icon, metafile, file_names and algorithm should no longer be needed here once that code is gone.

Edge cases matter. Metafile has two extensions, so looking an entry up by format must give one well-defined entry. Lookup by name must stay case-insensitive. ".jpeg" must still give nullopt unless we decide otherwise, and the header comment keeps saying so. The open filter built from the table should match the old string, including the "All" group and the order. Tests should pin down the following:
- FormatOfFile for each extension in upper and lower case, plus ".jpeg" and an unknown extension.
- WriteBackFormat for all four formats: Bitmap and Jpeg stay as they are, Icon and Metafile give Bitmap.
- The bitmap filter and its default extension as the dialogs use them.
- A loaded-then-encoded JPEG still encoding at full quality.